Saving a source record's title data picks its table by name strings ("Literatur") and marks it changed with the letter "l". This means typos compile silently, and the table names in use elsewhere vary in case. The table should be chosen by a typed kind so that a wrong table cannot slip through unnoticed.

Today TiteldatenSpeichern, when the record is new (d.id is empty), calls NaechsteId, PlatzFuerNeuenDatensatz and HoechsteId with the text "Literatur". That text is matched case-insensitively against "literatur", "literatur2" and "daten". It then calls GeaendertSetzen with "l". A misspelt name compiles and quietly falls into the "other name" case of those routines: -1, 0, or no change. That would lose or overwrite a record without any warning. The header now declares Tabellenart overloads next to the string ones, so I pass Tabellenart::Literatur in all four places. The note-creation code gets the same treatment. I keep the string overloads because names still come from text that is read or written.

The behaviour should be the same, since the name and the kind reach the same table. The NamesReachTheirKinds test checks this by comparing the name and kind results of ErsterFreierPlatz, AnzahlDatensaetze and HoechsteId. Other tests cover GeaendertSetzen by kind, setting only the matching flag. The NaechsteId return value is still ignored here, and its behaviour at the top of the range probably still needs a look.